Opening a large text file freezes the editor until the whole thing is read, decoded and coloured. Nothing shows how far along it is, and there is no way to stop it. Meanwhile the file exists in memory several times over: the raw bytes, the decoded text and the editor's own copy. Opening should show progress. A first open into an empty page should be cancellable, and cancelling or a read error should leave the page holding what it held before. The cost in memory and time should stay close to the editor's own copy of the text, and the file's encoding, line breaks and checksum must come out the same as today.

Right now `LoadFromFile` calls `ReadWholeFile` to pull the entire file into a string and takes `CrcOf` over it. `TTextDocument::LoadFromBytes` then decodes it into a second copy, and `SetEditorBytes(doc_.Text())` hands a third copy to Scintilla. Only after that does `releaseDocumentText` drop the document's copy. The editor has every modification event enabled while this happens, and it collects undo. Once the text is in, `applyHighlighter` sends `SCI_COLOURISE` from 0 to -1 and styles the whole buffer in one go. All of it runs under a wait cursor with no feedback. A huge file therefore blocks, peaks at roughly twice its text size, and then blocks again while the lexer walks every line.

My plan is to stream the file through `StreamTextFile` into a `TTextDecoder` and have the decoder's callback append each UTF-8 block straight into the editor with `SCI_APPENDTEXT`. That way the decoded text lives only in Scintilla. Before the loop I save the modification event mask, set it to 0, and turn off undo collection. With the mask at 0, each append no longer notifies every listener, and that notification costs far more than the append itself. Because the listeners are silent, the character count that they would normally maintain has to be summed in the callback with `countCharacters`. I assign it to `characters_` only when the read succeeds. To avoid repeated growth, I call `SCI_ALLOCATE` once with the file size. For a code page whose UTF-8 is longer than its bytes, the decoder's facts after the first block give a `TextBytes`/`FileBytes` ratio, and I allocate once more at that ratio plus a small margin. The document then takes only the decoded facts through `AdoptLoadedElsewhere`, and the CRC comes from the decoder, so `releaseDocumentText` is no longer needed. `InspectFile` gets the same streaming treatment so it stops holding the whole file too.

Styling moves to on-demand. `applyHighlighter` resets the form's `Styler()` instead of colourising everything. `TFormSource` creates a `TStyleOnDemand` that knows when the page is loading, and `TextReplaced` resets it.

Failure handling is the delicate part. The event mask and undo collection must be restored on every path, including when `StreamTextFile` throws, so `readFileIntoEditor` restores both in a catch and rethrows. Since text goes straight into the editor, a failed or cancelled read would otherwise leave a half-filled page. `LoadFromFile` therefore keeps the page's character count first, and its previous bytes only if there was text. On cancel or exception it puts them back, and the cancel path sets `cancelled_`, which callers can query through `LoadCancelled()`. The progress dialog allows cancelling only when the page started empty. A reload replaces text the user already chose to drop, and stopping it half way would leave neither the old text nor the new. An empty file skips the allocation.

The new code also has to call `Form()->TextReplaced()` on success, because the suppressed events never told the form what happened. It empties the undo buffer, moves to position 0, and keeps the rest as before: wrap mode off during the load, `setModified(false)`, bookmarks cleared, line-break style, `FileCrc`, caption and current directory. The header needs `readFileIntoEditor`, `cancelled_`, `LoadCancelled` and a forward declaration of `TOpenProgress`.

Tests should check several things. The CRC, encoding, charset and line-break style should match what whole-file loading produced, for UTF-8, BOM and code-page files. The character count should be right, and undo should be empty afterward. Cancelling an open into an empty page should leave it empty and set `LoadCancelled()`. A read error during a reload should restore the earlier text exactly, and the event mask and undo collection should be back in place either way.